The day-closing data module still binds its tables and statements to raw folder paths. It looks up the directories behind the Ledora and LedoraLocale aliases once and points everything at them. It also names the financial table with a file extension ("Finanziario.Db") and deletes the Banche work table by removing its files by hand. The rest of the store code is moving to addressing tables by alias and table name only. This module should do the same, including when a separate work folder is given, so that it stops depending on on-disk file layout and naming.

Today DmChiusuraCreate resolves two paths. localeDir_ is either workDir_ or the LedoraLocale directory, and the Ledora directory goes into a local. Every table and query then gets setDirectory with one of those paths. The Ledora-side tables and queries were already given kLedora as their database name in the constructor, so the later setDirectory calls only override that with a path. CancellaBanche calls TableFiles::remove on localeDir_ to delete Banche's files. The Fin table carries the name "Finanziario.Db", a file-level spelling that only makes sense for path-based access.

The Ledora side needs little work. Since the constructor already sets kLedora, I can drop the setDirectory loops for TbDsColonne, TbCC, TbGruppi, TbAge, Mov, Col, Fin, TbSvuotata and for QCol, QCassetto and QFinanziario. Fin gets the plain name "Finanziario". The real question is the work area. When workDir_ is set, there is no registered alias for it. I could register one globally, but the store already has TableFolder, which other modules use to treat an arbitrary folder as an alias. So I keep a std::unique_ptr<store::TableFolder> workArea_, created only if workDir_ is non-empty and not already created, so a second Create call reuses it. I also keep a localAlias_ that is either workArea_->alias() or kLocale. The four local queries plus TbColonneTmp and TbBanche take localAlias_ through setDatabaseName. I still fill localeDir_, now from AliasRegistry::directory(localAlias_), because other code in this file probably uses it. I should check whether that is still true, and whether the registry resolves a TableFolder alias. The header needs a forward declaration of TableFolder and the two new members.

CancellaBanche switches to AliasOps::deleteTable(localAlias_, "Banche"). The old comment said each file was removed only when present. The new call must likewise tolerate a missing table, and I should confirm that deleteTable does. The existing check that creates ColonneTmp when a work dir is given and the table doesn't exist stays as it is, but now exists() runs through the alias.

Tests should pin down a few things. With an empty workDir_, the local tables and queries land in LedoraLocale. With a work folder, ColonneTmp is created there, and Banche is created and deleted there without touching LedoraLocale. Deleting Banche when it is absent must not throw. Fin must open as "Finanziario" under Ledora. Calling DmChiusuraCreate twice must not replace the work area.